The shared test helpers are more spread out than they need to be. Small bodies such as the one in `failureOf` and the `TempDir` destructor each take several lines, and short comments wrap onto a second line. This makes the helpers slower to scan. They should be tightened so each one reads at a glance, in line with the compact style the test files are moving to. Their behaviour must stay exactly the same.

Today `failureOf` spreads its try/catch over five lines just to run `act` and return `e.what()`, or "" when nothing is thrown. The `TempDir` destructor likewise spends five lines on one `remove_all` call with an `std::error_code`. The comments on `TempDir` and on `contents()` each wrap onto a second line, although the idea fits on one. None of this is wrong, but next to the compacted test files that use these helpers it reads as padding. I am folding each of these into a single line and shortening the comments to one line each, keeping what they say.

The main care is to change no behaviour. The destructor must keep the `error_code` overload of `remove_all` so it still cannot throw during unwinding. `failureOf` must still catch only `std::exception` and return the message text unchanged, because the tests compare those strings exactly, including the German quotation marks. For `contents()`, the shortened comment must still say that a failed operation has to leave the folder's files and bytes exactly as they were. Nothing new needs testing. The existing tests that use `TempDir`, `contents()` and `failureOf` should build and pass exactly as before.